The movie control is a single opaque widget to a screen reader. Its clickable command elements, such as the palette's sector buttons, cannot be found, named, located or pressed by assistive technology, so a blind user cannot reach commands that a mouse user can click. We want each command element exposed on its own. It should carry its declared title and role, plus any extra words the window adds (for the palette, which page a sector jumps to). It should report its on-screen bounds and answer hit tests. Activating it should raise exactly the same FSCommand signal a click does.

The control already knows its command elements. MovieDocument parses them into a list of id, command and argument, and the movie document side now also collects a title and a role. In the control's Private, buildHitMap draws each element alone through a dedicated hitRenderer, which it creates lazily from the document's SVG. It maps movie coordinates into the control with a transform built inline from movieRect and viewBox. Click and keyboard activation each copy the command out of document.commands() and emit FSCommand directly, and they carry duplicated code for that.

An accessible interface for the movie, which I'm writing as AccessibleMovie alongside this, needs four things from the widget. It needs the list of elements, each element's rectangle in control coordinates, the element under a point, and a way to activate one. None of these is public today, so the accessibility layer has no way in. I'll add commandElements, commandElementRect, commandElementAt and raiseCommand. The constructor will install the accessible factory, the same pattern PictureBox uses with AccessiblePicture.

For the rectangle, I considered deriving bounds from the hit map, for example the bounding box of the pixels where hitAt returns that index. But the hit map is clipped by later elements drawn over earlier ones, and it is quantised. The renderer gives exact geometry instead: boundsOnElement carries the element's own transform, and transformForElement supplies its parents'. Composing that with the movie-to-control mapping gives the right rectangle. To avoid writing the same mapping twice, I'll pull it out of buildHitMap into movieToControl. I'll also pull the lazy renderer creation into elementRenderer, so buildHitMap and commandElementRect share both. I'm reusing the hit renderer and not the display renderer on purpose. The hit renderer shows every element whatever the look, so an element hidden in the current look still gets bounds.

For hit testing, commandElementAt can simply delegate to the existing hitAt. That keeps the accessible answer identical to what a click at that point would do, including the half-opacity rule and the later-over-earlier ordering.

raiseCommand becomes the single place that emits FSCommand. Both keyPressEvent and mouseReleaseEvent will call it, so assistive activation is exactly a click. It has to keep copying the Command before emitting, because a receiver may load another movie and invalidate the list. Every new entry point but commandElementAt must call ensureLoaded first, since a screen reader may ask before anything is painted. Each one also has to reject an index outside the range 0 to commands().size() minus 1. commandElementRect must return an empty rectangle when movieRect is empty, and when the renderer does not know the element id. An id can exist in the document but fail to resolve in QSvgRenderer.

The header gains the MovieDocument include for the Command type. It also gains a hash of notes keyed by command, so Form1 can say "page 70" for sector 3. The accessible side appends that note to the element's name.

Tests should check several things. raiseCommand emits FSCommand with the element's command and argument, and an out-of-range index emits nothing. A click and a key press still emit exactly as before. commandElementRect for a known element lies inside movieRect and scales when the control is resized. It should also be correct for an element nested in a translated group, which pins down the transformForElement composition. commandElementAt at the centre of a non-overlapped element returns that index, and returns -1 outside every element. Finally, calling these before the first paint still works.